Where spoken announcements and descriptions are built, a separator plus a formatted phrase is appended by first building a throwaway joined string and then appending that. The same pattern appears in several announcement builders. The goal is to stop creating these needless temporary strings while keeping every spoken text exactly the same.

In `Behaviour::AngleScroll`, when `pairShown_` is set, the announcement is extended with `said += " " + PairSourceAnnouncement(...)`. `Behaviour::description` does the same with the kept-levels text from `Format(Tr("plot", kKeptDescription), ...)`. Each `" " + x` creates a new string holding the space and the phrase, and only then appends it to the growing text. The result is correct, but it costs an extra allocation and copy every time. The pair description and pair source announcement builders use the same idiom, so I want them all to look alike.

I'll write `append(" ").append(...)` instead. Because `append` returns the string, the chain adds straight to `said` or `text`. I prefer this to two separate `+=` statements because it keeps each addition to one expression. Where `Tr` is wrapped in `std::string(...)` only to make `+` work, `append` can probably take `Tr`'s result directly. The words and their order stay the same, so the output must not change. Tests should check that the announcement with and without `pairShown_`, and the description with and without `kept_`, match the current text exactly, including the single separating space.